Importing a large XML export spends more time and memory than it should in the streaming reader. The reader is meant to keep one set of text buffers per open element and reuse them from item to item. With the byte-array type it uses now, it is unclear whether a buffer that is emptied keeps its storage or gets reallocated, and every append carries that type's bookkeeping. Imports of many records should reuse those buffers without reallocating them. The values produced, the line-break handling and the lines reported for refused items must stay exactly as they are.

Today each Frame holds its character data and its item's column values as QByteArray. The code empties them with resize(0) and expects the storage to survive for the next item. Text comes in through onCharacters, where each bare line break is widened to CRLF and anything else is appended as is. When an item ends, itemEnds hands views of the parent's values to sink.recordUtf8. XmlLayout::readValue fills a value either by copying one line straight into the existing buffer or, on its slower path, by assigning a freshly converted QByteArray. Whether QByteArray keeps its capacity through resize(0), and what a shared or detached copy does to it, depends on Qt's internals rather than on any guarantee the reader can count on. The ImportPreview change touches the same concern from another side: it stops relying on QByteArray's capacity() after reserve().

std::string makes the intent plain. clear() keeps the buffer in practice, append has no sharing check, and string_view is a natural fit for the text passed into readValue. So I am moving Frame::text and Frame::values to std::string, replacing resize(0) with clear(), and having blank take a std::string. I am not wrapping QByteArray with extra reserve calls, because that still leaves the reuse to Qt's behaviour. The sink still takes QByteArrayView, so itemEnds builds each view explicitly from data() and size(), with the size cast to qsizetype. onCharacters casts the int length from expat to size_t. That length is not negative for character data, so the cast is harmless. unknownName can stay a QByteArray, since it is not on the hot path.

The readValue overload in XmlLayout has to follow. Its signature becomes a string_view and a std::string, and the fast path checks for a leading CRLF, indentation made only of spaces, and a trailing CRLF plus the outer indentation. It then uses assign to copy into the existing buffer. The fallback still goes through the QString version and converts back with toStdString(). That path is rare, so losing the buffer there is acceptable. The header needs the string and string_view includes, and the unit test that calls the byte overload has to switch to std::string.

Tests should confirm that readValue overwrites a buffer that already holds "left over" and gives the same result as the QString version for every layout case. That covers the single-line fast path, multi-line values, and text that does not match the program's own layout. The streamed-record tests should still pass unchanged. In particular, a literal line break must still come out as CRLF while a character reference for a line feed stays a single LF, and whitespace between children must still be discarded.